The canned-relay tests spend two separate tests on pairing codes: one checks that the secret comes from the QR payload, and another checks that a code without a secret, or one already past its time, ends as expired without polling. Each builds its own model, and the second repeats a payload case the first already covers. I want these folded into one test that still pins down the same behaviour, so the suite stays short and each expectation appears once. This fits the wider effort to trim overlapping test code.

Right now PairingSecretComesFromTheQRPayload loops over payload/secret pairs, answers each session with the default expiry and checks only pairingSecret(). The second test makes its own model. It answers a session whose payload has a session and code but no secret, sees polling start, advances the clock by 10 minutes and waits for "Pairing code expired". Then it answers kPayload with an expiry one second in the past and checks that the code ends expired at once, with expiresAt equal to now minus one second and no poll task. It ends by asserting polls() is 0. The already-expired kPayload step is really one more QR payload case, so it can be covered inside the loop.

My plan is to answer every case in the loop with an expiry of -1s. Each iteration then checks the secret as before, and also checks that the status reads "Pairing code expired" and that neither isPollingForPairing() nor hasPairingPollTask() is set. The secret checks should not depend on the expiry, because the secret is read from the payload however long the code lasts. After the loop I check that the last session's expiresAt is now minus one second, which replaces the separate kPayload step. Then, on the same model, I run the no-secret code: polling starts, and once the clock passes its time it ends expired, stops polling and stays visible. The single polls() == 0 at the end now covers every code in the test. I rename the test and add a comment saying the first "secret" item wins and that expired codes stay visible.

The cost is that one model now carries several sessions in a row, so each new createPairingCode has to replace the old state cleanly. That is worth asserting, and the per-iteration checks do assert it.